When an event is added to the catalogue, nobody learns its id until the background writer has committed it. The web view needs to name a new event in the live stream the moment it happens. Adding an event should return its id right away. That id must be the row's id, and it must never be reused, even after the newest events are deleted or the catalogue is reopened.

Today add_event only builds a CatalogueWrite and queues it. The row's id comes from SQLite later, when the writer thread runs the insert, so the caller never gets it. I can't wait for the commit, because the writes are batched on purpose. So the id has to be decided when the write is queued. In enqueue, under the writer's mutex, I'll take the id from a counter on the Writer, store it in write.event.id, and hand it back through an optional out-pointer. The id is assigned only after the capacity check passes, so a dropped write uses up no id. In that case the caller sees 0, and add_event sets that up front. The insert statement gets the id as an extra bound parameter.

The counter has to start above any id this catalogue has ever given out, not just above the ids still present. If the newest events were deleted with their segment, max(id) alone would hand those ids out again. So at open I'll seed the counter from the larger of max(id) over events and the events row in sqlite_sequence. Older catalogues may have no sequence row, and then max(id) is all I have. A test should check three ids that come back at once and in a row, that each one finds its row after flush, and that after the segment is deleted and the catalogue reopened, the next id is the last one plus one.